The print-cell tests build the record of a placed picture the same way in three places. Each one starts from an unplaced record of the picture's size, type and rotation, then copies in the case's X, Y and zoom by hand. When the set of placement fields changes, every copy has to be edited, and one could silently drift from the others. I want that placement built in one place inside the test file, so every test that places a picture by a Case gets the same record. No test's meaning or coverage should change.

Right now the test file has an `Unplaced(w, h, type, rot)` helper that returns a record with only size, type and rotation filled. Three spots need a picture placed as a `Case` says: the loop in the small-PNG test, `ExpectPartCellIsExact`, and the loop in the JPEG-above-half test. Each calls `Unplaced` with `c.type` and `c.rot`, then assigns `record.X = c.x`, `record.Y = c.y` and `record.Zoom = c.zoom` by hand. The four lines are the same in all three places. That is the need: the idea "the record of this case" has no single definition.

I'll add a small free function next to `Unplaced` that takes the `Case` and the picture's width and height, and returns the finished record. It calls `Unplaced` for the base fields and then sets X, Y and Zoom. I put `Case` first and the size after because the size belongs to the picture while the case belongs to the placement. I could fold this into `Unplaced` with more default arguments. But `Unplaced` is about a picture with no placement, and its default rotation of 0 suggests other callers use it that way. Keeping the two separate leaves that meaning alone. I could also make it a method on `Case`. A free helper fits the file's existing style better, and `Case` stays a plain aggregate, the way the braced lists in the loops build it.

Every call site then just binds `const SliceRecord record = PlacedAs(c, w, h);`. None of them changes the record afterwards: they only pass it to `PlacePrintCell` and `PrintCellFromFile`, so const fits. I still need to check the rest of the file for any other place that copies a case into a record by hand and could use the helper. The helper must sit above its first use and after `Case` is declared. It sits above these tests, since `Unplaced` already comes before them, but `Unplaced` takes no `Case`, so that says nothing of where `Case` is declared.

There is nothing new to test. The pinning is the existing tests themselves: the same cases, asserts and traces. They should pass exactly as before, which shows that the helper fills every field the hand-written copies did.